Clicking a cell in the info list that is wider than the view scrolls the list sideways, so the first columns slide out of sight. Clicking should select the row without shifting the columns. The focus frame should also outline the whole row, not a single cell.

TitleTipListCtrl is a QTreeWidget, and it takes the base class's scrollTo unchanged. When a click makes an index current, Qt calls scrollTo with EnsureVisible. That call moves the horizontal scroll bar too, to bring the clicked cell into view. For a wide cell that means the leading columns disappear. The user then has to drag them back, although they only meant to pick a row. Without setAllColumnsShowFocus, the focus rectangle also hugs only the clicked column, which makes the row selection look like a cell selection.

I override scrollTo in the header with the same default hint. It saves horizontalScrollBar()->value(), lets QTreeWidget::scrollTo do its vertical work, and then restores the saved value. I keep this inside the widget and don't patch every caller, because the view calls scrollTo itself on clicks and on keyboard moves. Restoring the value does not keep the existing valueChanged-to-HideTip connection from firing when the base call moves the bar. Vertical scrolling must still reach rows off screen. A test should click a cell in a far-right column and check two things: the horizontal value stays the same, and a row below the view still scrolls into place.